In the position table, small velocities and accelerations lose their digits. With positions in 0.1 px, a drift of -0.000123 px/s shows as "-0.0001" and one of 0.0000012 shows as "0.0". They should keep three significant digits as plain decimals, while the rounding noise of a constant speed still shows as 0. The area column says "面積 (px)" but holds square pixels, so it should read "面積 (px²)". Typing a frame number in the list, such as "40" for frame 00040, should also jump to that row, as typing does in other lists.

Rate already gives each velocity or acceleration at least three significant digits and never fewer decimals than the positions. It then clamps the count to positionDecimals + 3. With positions shown to 0.1 px, that is at most four decimals, so a slow drift is cut to one digit or to nothing. I will raise the limit to positionDecimals + 6 and give the 6 a name, kRateDecimalsPastPositions, so the comment and the header can explain it. I keep a cap and do not drop it, because a motion at constant speed gives accelerations of about 1e-12 px/s² and not exactly 0. Without a cap those would print as long strings of noise digits.

With d decimals in the positions, every value of at least 10^-(d+4) keeps three digits. Smaller values show with d + 6 decimals. Anything that rounds away at d + 6 still drops back to a plain zero with d decimals, as the existing check does. Number is unchanged, so the output stays in plain decimals with no exponent. The same rule scales with the unit: in metres at 1 mm a pixel, the positions show 0.0001 m and the rates show the same digits a thousand times smaller. The header comment needs rewriting to state these bounds with examples. The area header becomes px² in every unit, so the test strings for TSV and CSV output need updating.

For typing in the list I want a small function that works without a window and searches the cell texts, so it can be tested. The list probably cannot match a typed "40" against "00040" on its own. The function compares against the frame as shown and against the frame with its leading zeros stripped, where "00000" becomes "0". It matches a prefix or an exact value depending on `partial`. It starts at `start` and goes round to the top only where `wrap` is set. If `start` is past the end and wrap is off, it finds nothing. Without wrap it scans only n − start rows. An empty typed string or an empty table finds nothing.

The window code also changes: it places the dialog through a shared helper, and it stops recording when the clip changes. That code is separate from this file. The tests should pin down the exact digits for -0.000123 and 0.0000012 at 0.1 px and in metres, zero for a tiny acceleration, the px² header, and the search cases: partial matches, wrap and no wrap, "14" finding 140, and an exact "00005" found after wrapping round.